Several helpers and server paths need tighter behaviour, with tests to hold them in place. A JSON content type with a tab before the `;charset` parameter should still count as JSON. `percent_decode` and `valid_utf8`, given a `string_view` that cuts an escape or a multi-byte sequence short, must judge only the bytes inside the view and never the bytes that follow it. A POST whose Content-Length is over the JSON body limit should get a 413 and a closed connection, because the unsent body would otherwise corrupt the next request. The WebSocket shutdown test also carries a duplicate timing check that should go.

The content-type check already accepts " application/json ; charset=utf-8", so spaces around the media type are trimmed. A tab before the semicolon is ordinary optional whitespace in HTTP, and it should give the same answer. I add "application/json\t;charset=utf-8" to the RecognisesJsonContentTypes cases. If it fails, the trimming probably handles only spaces and has to treat tabs the same way. It must not loosen the cases that already must fail, such as "application/+json".

The two byte-level helpers share one risk. Each takes a `string_view`, and a view made from a larger buffer usually has real bytes just past its end. Any length check that leans on a terminator, or on the size of the underlying string, would quietly read those bytes. For `percent_decode`, I take "a%2F" and cut it to three bytes. The result must be "a%2", kept as a malformed escape like the other cases in that test, and not "a/". For `valid_utf8`, I use "x" followed by the three bytes of the euro sign. The full view is valid, and both the three-byte and two-byte prefixes must be rejected, even though the bytes after each prefix would complete the sequence. Truncated strings that end at a real NUL cannot catch this, which is why the tests use substrings. While I'm in that table, I label the five-byte case so its reason is clear.

The oversize-body test pins the server's behaviour when it can refuse from headers alone. It sends headers with Content-Length at `net::json_body_limit + 1` and no body. The server must answer 413 with the body "Failed to buffer the request body: length limit exceeded" and set "connection: close". It must also drop the socket, which I check with `closed_by_peer(1000ms)`. Keeping the connection alive would be wrong here. The client has not sent the body, so the server has no clean boundary for the next request. Reading and discarding that much data just to keep the connection would waste effort on a request it already refused. If the server sends 413 but leaves the connection open, the close has to be added wherever the limit is enforced, and that still needs a look.

In ShutdownDoesNotWaitForWebSockets, the `started` timestamp and the `EXPECT_LT` against 1000ms repeat what `run_completes_within(1000ms)` already asserts. The manual timer also starts before `server_.shutdown()`, so it counts the shutdown call too and measures a slightly different interval. One clear assertion with its own message is enough, so I drop the timer and its check. The rest of the test still covers the idle keep-alive connection closing and the upgraded WebSocket working after shutdown.

No test here needs new fixtures. RawClient already provides `send`, `read_response` and `closed_by_peer`, and RawResponse provides `header`, since the other server tests use them. Any production fixes these tests expose belong in the helper and server sources.